The grid tests promise more than they can reliably check. Their header says a tile that does not decode must fail the file as unreadable with nothing written. One test tries to prove this by overwriting the back half of the stored image data with 0xFF bytes. Whether that yields a decode error depends on how the decoder treats damaged data, not on the converter. The grid tests should pin down only orientation and tiled pictures matching what libheif decodes.

Today ALaterTileThatDoesNotDecodeFailsTheFileAsUnreadable writes a tiled photo and finds its single mdat box. It fills everything from halfway through that box to the end of the file with 0xFF. It checks that decodesAsTiles still sees a grid, then expects both jpg and png conversions to return kCouldNotReadImage and leave only the two input files in the directory. Its premise is the comment "the first survives, the last ones do not." That is an assumption about the codec. A decoder may turn garbage into a wrong-looking tile instead of an error, or may fail on the first tile too. So a pass or failure probably says more about the decoder build than about how the converter handles a tile error. The file-level comment makes the same claim about undecodable tiles, so both belong together.

I will delete that test and trim the header comment, so the file only claims that the picture is the one libheif decodes. Upright, rotated and partial-edge grid tests stay as they are. After the deletion I need to check whether readBytes, writeBytes, findBoxes, decodesAsTiles and kCouldNotReadImage are still used in this file, and drop includes or helpers that are now orphaned. The "unreadable with nothing written" rule for failed conversions still needs a look. If it is worth keeping, a test should force the error in a way that does not depend on how the decoder reacts to damaged bytes.